Converting a text file to a workbook through the web API's convert call should give a workbook that holds what the command-line tool's workbook holds. Today the served workbook can probably carry server-side working-folder paths, so web users get different content.

In ConvertOne the environment's boxes already map the stored input path to the source name and the output folder prefix to nothing. The upload's own working folder prefix is left alone, so any text the engine builds from a path inside that folder probably keeps the absolute temporary path. When that text ends up in a written workbook, the served file differs from the command's. ReadUpload has the same gap. I'd add one more Replace of folder.Path() plus a trailing slash to an empty string in both places, after the exact input mapping so the shown name still wins for the upload itself. Doing it in the boxes keeps one substitution seam. Scrubbing the output bytes afterwards would be fragile for a binary format.

The test posts marks.txt with to set to xls. It expects 200 and a served name of marks.xls. It then writes the body under served/ and runs the command's txt conversion on both that file and the command-made marks.xls, comparing the text. I compare read-back text rather than raw bytes because workbook bytes may vary for harmless reasons.